When the program exits, the background startup check may still have its own connection open to the database file. The program's connection is then not the last one on the file, so the write-ahead log ("-wal" file) is left behind. On a normal exit, and when the startup screens are left, the check should be finished and its connection closed before the program closes its own. That way the log is folded back into the file and removed.

Today `StartupCheck::Cancel` only sets `cancelled_` and calls `sqlite3_interrupt` on `handle_` under the mutex. Only the destructor waits for the thread. `RunProgram` closes `db` while the check object is still alive, so the check's connection can outlive the program's. SQLite checkpoints and deletes the WAL only when the last connection closes, which is why the log stays. I am turning cancel into `Stop`, which interrupts and then waits on `thread_`. I call it before `db->Close()` on the normal exit path and on the early return when `RunStartupScreens` fails. The destructor then calls `Stop` and deletes the thread. `Stop` must work when `thread_` is null, and it must be fine to call twice. A second wait on a finished thread returns at once.

The header comment needs updating so it says that `Stop` waits and that the connection is closed afterwards. I should probably check that the thread's work function closes its handle before it returns, and that it clears `handle_` under the mutex.

The test should assert that `path + "-wal"` no longer exists after a run. The existing `qWaitFor` calls in the test should be wrapped in `EXPECT_TRUE`, so that timeouts fail visibly instead of passing silently.